When I scan a folder that contains only subfolders and no plain files, the Files and Size labels keep showing the figures of the folder I scanned before. It looks as if the empty folder holds seven files and three megabytes. A scan should always show its own figures from the moment it starts, so a folder without files shows zero files and 0.00 MB.

Right now ScanFolder just calls ScanLevel, and the Files and Size labels are only written as plain files are met during the walk. When a folder has no plain files, those labels are never touched, so they keep whatever text was there. The current test even asserts that behaviour: Files stays "earlier" and Size gets no text at all. The fix is to write both figures once at the start of ScanFolder, from statistics_.fileCount and MegabyteText(statistics_.totalBytes), before walking. It shows the current counters rather than hard zeros, which fits the test where a scan adds to the counters until they are reset. I guard this with !cancelScan_ so a cancelled scan doesn't touch the view.

Because the labels are now written first, the expected sequence in the nested-scan test changes. It gains "files=0" and "size=0.00 MB" before the first status line, and the nested part stays the same. I'll rename and rewrite the no-files test. It will seed Files with "7" and Size with "3.07 MB", then require "0" and "0.00 MB" afterwards, with SubFolders still "1".